Several test files each carry their own copy of a poll-until-true helper, as either wait_until or eventually, with differing timeouts and sleep intervals. They also repeat the answer-collecting responder and the dispatch boilerplate. The tests should share one polling helper so a fix or tuning applies in one place.

This test-support header defines an inline wait_until. It takes a std::function condition and a timeout, checks the condition, and sleeps 200 microseconds between checks until the deadline passes. The OneShotEvent and AsyncMutex tests each keep a private eventually template instead. Those sleep 100 microseconds, compare with a strict greater-than against the deadline, and hardcode their timeouts of 5s and 2s. I want one definition in a shared support header that every test includes. Each test that used eventually keeps its own timeout as a PATIENCE constant and passes it in, so no test waits longer or shorter than before. The local helpers and the now-unused <thread> includes go away.

There may still be a small drift from the eventually copies in sleep interval and deadline comparison. That depends on the shared version, which I still need to settle. Any other file that includes this header and relies on wait_until needs a look, to confirm it now gets it through the new include. The same cleanup moves the duplicated AnswerSlot and the dispatch_command setup into a shared dispatch_call helper. The existing tests staying green is the check.